The tray program talks to the message server over TCP at a host and port, for both its profile state questions and its server commands (stop, start, restart and so on). The server now takes requests that change it only on its per-port local socket, and its TCP port answers questions alone. So the tray's menu commands no longer reach the server. The tray should reach the server of its port through that local socket, finding it each time it asks. It should still report "no answer" cleanly, and never from inside the call, when no server is running.

Today TTcpMessageAsker is built from a host, a port and a timeout. Each Ask creates an Exchange holding a TcpSocket, a single-shot timer, the request and a reply buffer. It starts the timer and calls connectTo(host_, port_). The request is sent from onConnected once the connect reports no error. If connectTo fails at once, a zero-delay singleShot parented to the exchange's timer calls Finish with no reply, so the callback never runs inside Ask. TPlmTrayCore::Poll asks "8001|n|AreYouActive?" for each profile, and SendServerCommand sends "9998|n|command". Both are written out by hand.

The server now accepts commands only on its Unix-domain socket, msg-<port>.sock, found through MessageSocketPath. Poll's state questions would still work over TCP, but SendServerCommand would not. Keeping TCP for questions and adding a local path only for commands would leave two transports in one class. Going local for everything is simpler, and it matches the rule that every program of the suite talks to the server over that socket. A host also means nothing for a local socket. So I rename the class to TMessageSocketAsker and give it a port, a timeout and an optional socketPath that defaults to empty. Tests can point that path at a socket in a temporary folder. Everywhere else, the path comes from MessageSocketPath(port_).

I look the path up on every Ask, not once in the constructor. A server started after the tray is then found on the next poll, and a restarted server in a different folder is found too. An empty path means no server holds a socket. I treat that as -ENOENT so it takes the same branch as a failed ConnectLocalStream.

A local stream connects at once or not at all, so there is no connect callback to wait for. On a good fd I adopt it into the TcpSocket and send the request right away. onConnected goes away from Ask, from Finish and from the destructor's cleanup, and only onSessionClosed and onDataAvailable are cleared there. On failure I keep the zero-delay singleShot to Finish with no reply, and then return so the socket is never adopted. The timer is already running at that point. It is harmless, because Finish stops it and removes the exchange from live_, and whichever of the two fires second finds nothing. The reply handling, the buffer, and freeing the exchange from the loop stay as they are.

The request lines should come from MessageRequest, with kStateQuestion and kServerCommand, instead of literals. The server and the tray then share one definition of the format. Whatever constructs the asker inside the tray, probably TPlmTrayCore's owner or main, still passes a host and will need a look to drop it. The same goes for anything else that names TTcpMessageAsker. The fake asker used by the core tests should be unaffected, since it only implements TAsyncMessageAsker.

The tests should pin down four cases. With no socket at the path, Ask returns before the callback runs, and the callback later gets no reply. With a Unix listener that never accepts, the timeout ends the exchange with no reply, and InFlight drops back to zero. With a real server whose SocketFolder points at a temporary folder, a state question over the local socket gets its answer. Last, a server command sent through the asker actually reaches the server's command handler.